While the panel is busy with an action, input on the IF gain spinner gets lost. If a user presses the arrow keys several times, or a held key repeats, those steps collapse into one write and the gain ends up short. Keyboard users also lose the spinner's focus, or have it disabled under them, in the middle of stepping. Every key press or click should count as one step, with the focus kept on the spinner. Only what a blocked message loop would merge anyway should collapse: a held mouse arrow's timer repeats, and the intermediate positions of a dragged thumb.

Right now, while an action runs, ActionGate::Submit queues incoming events and drops any event equal to the last one held, except device-change notices. That was meant for a spinner arrow held down with the mouse, whose repeats pile up faster than the receiver takes writes. But it cannot tell those repeats apart from deliberate steps. Three arrow-key presses give three identical LineUp events, and they collapse into one. The drop also applies to thumb-track events, but only when the position is unchanged. Meanwhile ShowBusy moves the focus off any action control to the frequency entry, the spinner included, and disables the spinner unless it has the mouse captured. So a keyboard user loses both the focus and the control.

The gate cannot infer intent from the event's contents, so the window has to say which events are repeats. On Win32, a held arrow's repeats come while the scroll bar has the mouse captured and after a first step since the last SB_ENDSCROLL. A held key repeats as fresh key presses without capture. So I'll track in PanelWindow whether the spinner has stepped since the last end of a scroll. A line or page code that comes with the spinner holding capture after a step counts as a repeat. Any other code, or the first step, does not. SB_ENDSCROLL resets the flag. The gate takes a repeat argument and drops repeats only while busy, because a blocked loop's repeat timer would not have fired meanwhile. When idle, a repeat starts at once like anything else. The Qt side gets the same argument from the spinner's own Repeating().

I'm not keeping equality-based folding. Instead, thumb-track events on the same control replace the last held one when it is also a thumb track. Only where the thumb is now matters, as with mouse moves in a blocked loop. Everything else, device changes included, is queued in order. That leaves PanelEvent::operator== unused, so it can go, though I still need to check nothing else relies on it.

For focus, ShowBusy must skip the spinner when handing focus to the entry. It must also leave the spinner enabled while it has the focus, not only while it has capture, and mark the lock as due. ScrollEnded then must not disable the spinner while it still holds the focus, or the next key would be lost. The lock stays due until an end of scroll arrives with the focus elsewhere. The Qt window gets the matching focus exception, and its tab-order expectation now includes the spinner.

The gate test should queue, during the first refresh, two plain LineUp steps, two marked repeats, two thumb-track positions and an end scroll. It should expect four gain writes in order: steps to 1 and 2, then 30 from the last thumb position, then 30 again from the end scroll. The displayed gain should end at "30", with busy shown once throughout. It should also check that a marked repeat arriving while idle starts an action immediately.